After switching the interface from German to French mid-game, the game types' menu under Options still lists the presets in the language that was active before. The names were translated once, when the preset table was built, and never again. That needs fixing so every menu follows the language the user last chose. The end-to-end test harness also has no way to grab a dropped-down menu: it can locate and capture a top-level window by its title, but not an untitled pop-up. A test is wanted that opens the game types' menu in German, switches to French, opens it again, and confirms it reads differently.

The virtual screen class already has `fenetre`, which walks the root window's children from the top of the stack downward. It skips anything that isn't viewable and takes the first window whose title, read through `titreDe`, contains the given text. It returns that window's rectangle in root coordinates and, optionally, its id. A dropped-down Qt menu or submenu is an override-redirect window placed by the application itself, with no useful title. So the harness cannot find it. The new end-to-end test needs exactly this: open Options > game types with the keyboard, capture that menu, change language, and compare the two pictures.

I could copy the XQueryTree loop into a second method that tests `override_redirect` instead of the title. That would leave two copies of the same tree walk, the same coordinate translation and the same `XFree` cleanup. Instead I'll move the walk into a free helper in the anonymous namespace, `premiereFenetre`. It takes a `std::function` predicate that receives the display, the window and its attributes. `fenetre` becomes a call with a lambda that checks the title. The new `surgissante` passes a lambda that accepts any window with `override_redirect` set, and doesn't ask for an id. Passing the attributes into the predicate means the override-redirect test costs no extra X round trip. The helper keeps the existing behaviour: a failed XQueryTree returns an empty rectangle, unmapped windows are skipped, and the loop stops at the first match from the top. A possible catch is that tooltips are also override-redirect. The topmost one wins, which should be the menu just opened, since the test waits after pressing the key.

The fix for the actual bug lies elsewhere. Presets now store their French source text, and the code that shows them translates at display time. `retraduit_` should rebuild the menu action texts through `nomDansListe`, and descriptions go through `descriptionAffichee`. Exception messages move to `getMessageAffiche` for the same reason. Those changes still need a check that every place that shows `nom_` translates it.

The test should pin down three things. A pop-up is actually found in German, not an empty rectangle, which would mean the lookup failed. A pop-up is found again after French is chosen. And when the two images are the same size, at least a row's width of pixels differs. An image that matches the German one means the names stayed stale.